Several lines in the store sources, the command-line code and the store tests run past the project's line-length limit. That makes them awkward to read and review and out of step with the rest of the code. I want them wrapped to fit, with no change in behaviour.

In this file, two lines are too long. `TSingleFileSystem::StoreFileExists` is written as a one-line function, body and all. In `ZeroTail`, the `std::all_of` check over the tail of the page holds its lambda and its early `return true` on the same line. Both work correctly; they are just too wide. I plan to break the function body onto its own line and move the early return onto an indented line under the condition. That is the layout the formatter probably gives, and it keeps the code as it is. I will not add braces, pull the lambda into a named helper, or change the logic, because any of those would make a formatting-only change harder to review.

The same wrapping is needed in the other overlong places: the store constructor and `DefaultCompression`, the command functions `OpenFileStream`, `OpenFile`, `List` and `Put`, and the store tests, where the chained byte assignments also split onto separate lines. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should then report nothing.